Writing a changed disk back to its file goes wrong when that file is shared. A symbolic link is replaced by a plain file, and a file with other hard links is split from them. A file in both drives, or one another program changed since it was loaded, is overwritten without a word. A disk named inside a snapshot can be reached from any folder and written over. SIGHUP and SIGQUIT end the program without saving. A headless run whose disk write fails still does not exit with 1. Each of these should protect the user's files.

Today a write-back builds the new image in a temporary file beside the target and renames it over the target. A rename replaces the directory entry, not the file. So a symbolic link named on the command line becomes an ordinary file and the real image never gets the changes. A hard-linked image ends up with the new contents under one name and the old contents under the others. A file also open in the other drive, or edited by another program since loading, is silently replaced. The stop-signal handler covers only SIGINT and SIGTERM, so closing the terminal or pressing the quit key skips the ordinary shutdown that writes disks back.

My fix is to remember, when a disk is loaded, which file it is: device, inode, size and modification time. Links are followed first. At write-back I compare that record with the file as it is now. A symlink is then harmless: I write to its target, and the link stays a link. For a file with other hard links, one also in the other drive, or one changed on the host, I write a numbered copy such as cpcrogue_000.dsk and give the reason on screen. The reasons read "(hard.dsk has other hard links)", "(cpcrogue.dsk is also in drive B)" and "(cpcrogue.dsk changed on the host since it was loaded)".

I could refuse the write in these cases, but that throws away the user's work. I could open the shared file and write into it in place, but a failure halfway would leave a broken image, which the temporary-file approach exists to prevent. The numbered copy keeps every existing name untouched and still saves the work. Disks that a snapshot inserts get the same copy-only treatment. A snapshot is data from anywhere, so the disk it names goes in only from the snapshot's own folder and is never written in place.

Edge cases follow from this. The host-change check must compare against the file as loaded or as last written in place, not as first loaded, or my own earlier writes would look like outside changes. The copy for a hard link is named after the name that was loaded, so hard.dsk gives hard_000.dsk. The safe-write helpers, directoryOf and syncDirectory are probably going into a shared safe-file module, so their callers need a look. Failed writes also need to be counted, so a headless run ends with exit code 1. The read-only-directory test should now expect exactly 1 instead of any non-negative code.

For tests, I want one loop over four cases. Each case starts from a clean folder and loads the disk under a symlink, a hard link, into both drives, or changes it on the host after the machine saves. It then checks the message, whether the original bytes changed (only for the symlink), whether a _000 copy exists (all but the symlink), and that link.dsk is still a symlink. The stop-signal test becomes parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it restores the default handler for all four afterwards.

A headless test builds a snapshot with a DSCA chunk pointing at the disk. It runs the snapshot once from another folder and once from the disk's own folder, erasing a file each time. The original image must be unchanged both times, and the first run must report "Snapshot disk cpcrogue.dsk is not in the snapshot's folder". The second run must show the disk as inserted by the snapshot, and the folder must end up holding only beside.sna, cpcrogue.dsk and a changed cpcrogue_000.dsk.